The sonar-passivo program doesn't state its licence and gives little about itself to the system. Its desktop identity is a hard-coded string, and it has no version or description. Desktop environments, package tools and the about text need the real identity and version and a short Italian description of what the calculator does.

In main, the runtime::Programma is built with a name, a desktop id written as the literal "sonar-passivo", and the Italian language setting. There is no version and no description. Because the id is typed inline, it can drift from the id the build uses for the desktop entry and icon. So I'll take the id and the version from build-time macros, SONAR_ID and SONAR_VERSIONE, and wrap each in QStringLiteral. That gives one source of truth instead of a second copy that has to be kept in sync by hand. This assumes Programma has fields for versione and descrizione, which I still need to check. The build also has to define both macros for this target, or it won't compile.

The description is in Italian, like the rest of the window. It says the tool solves the sonar equation for the detection range, both as a chart and as a number. I'll add the GPL-3.0-or-later SPDX header here and across the sources. A test should check that the application reports the version and desktop id the build defines.